The program tests that launch the built zeph binary wrap every run in a 20-second `timeout`. On slower or heavily loaded machines, such as sanitizer builds or busy CI runners, legitimate runs can go past that limit. The tests are then killed and reported as failures even though nothing is wrong with the program. The limit should be generous enough that only a real hang trips it, so that these tests stop failing spuriously.

The `run` helper in the `Program` fixture builds a shell command of the form `cd` into the work directory, then `timeout 20` on the zeph binary, with input redirected from input.txt and stderr merged into stdout. The installed-program test, AnInstalledProgramKeepsItsFilesInTheUsersStateFolderOnly, builds its own two commands the same way, also with `timeout 20`. The timeout exists only as a guard against a hung process blocking the suite, so 20 seconds is tighter than it needs to be. On a slow machine it probably kills correct runs. The transcript then lacks the expected text, and the assertions fail for a reason unrelated to behaviour.

I will raise the value to 120 in all three places: `run` and both invocations in the installed-program test. If I updated only `run`, the installed-program test would still fail intermittently. I could factor the number into a shared constant, but the literal is embedded in three command strings, and simply raising it keeps the change minimal. The `limits` prefix and `arguments` handling stay untouched, and so does everything else in the commands. Nothing new needs a test. The existing tests should simply pass on slow runners. A genuine hang will still be caught, only later.